Line finding is about to run on every camera frame, for a view that shows the line centres, wavelengths and widths of the mean wave. Today each call to FindLines allocates several times: a copy of the wave, a buffer for the noise estimate, a candidate list, a sort buffer and the result vector. Per-frame heap traffic like this is wasteful in a live view. Callers that look for lines repeatedly should be able to keep working storage between calls, so that once it has grown to the widest wave, finding lines allocates nothing. Results must stay exactly the same, including tie order.

FindLines currently builds everything it needs locally on each call. It copies the input into a vector w so it can replace non-finite values with the lowest finite one. NoiseLevel builds its own vector of neighbouring-column differences to take a median. The local maxima go into a fresh vector of Candidate. When maxLines trims the list, std::stable_sort may allocate a temporary buffer. Finally the result vector is created and reserved. For a one-off call this is fine. For a caller that runs it on every frame, it means a handful of allocations and frees each time, all sized to the wave.

My plan is to add a second FindLines overload that takes a caller-owned LineScratch and writes into a caller-owned output vector, clearing it first. The scratch holds the wave copy, the diffs buffer and the candidate vector. Because the candidate type now has to appear in the public struct, Candidate moves into the header as LineScratch::Candidate, and the source file keeps the short name through an alias. NoiseLevel takes the diffs vector by reference and clears it instead of reserving a new one. The existing FindLines keeps its signature and becomes a thin wrapper around a local scratch, so current callers see no difference. I prefer this over a static or thread_local buffer inside the function. Hidden state like that would make the function non-reentrant and would hold memory for the life of the program.

The stable sort is the subtle part. Its only job is to keep candidates with equal prominence in their original order. The candidate list is built by scanning columns left to right, so that order is ascending column, and each candidate has its own column. A plain std::sort ordered by descending prominence, with ascending column as the tie-break, therefore gives the same order without the buffer. The resize and the re-sort by column that follow stay as they are. The out.reserve call can go: with out cleared rather than recreated, its capacity from earlier frames carries over, and push_back handles the first growth.

I need to take care with the early exits. When wave is null, n is under 3, or the values give no usable range, the function returns before copying the wave or looking for any candidate. In the new overload out must already be empty at that point, so I clear it first, before any check. Otherwise stale lines from the previous frame would leak through. The scratch vectors are assigned or cleared before use (w.assign, d.clear, cands.clear), so leftovers from a longer earlier wave cannot affect a shorter one. The prominence filter and the NaN handling need no changes.

Other parts: the header gains the struct and the overload declaration. The per-frame consumer, probably behind the new Show Lines menu item, should keep one scratch and one output vector alive and pass them in. That wiring still needs a look when I hook it up.

Tests should check three things. First, the overload gives identical lines to the wrapper on several waves. Second, reusing one scratch and one output vector across waves of different lengths, including a long wave followed by a short one, gives the same results as fresh calls. Third, an early-exit input leaves out empty even when it held lines before. A wave with several peaks of exactly equal prominence and maxLines below their count should pin down that the leftmost ones are kept, which is what the stable sort used to guarantee.